Loading a large list file is slower and more memory-hungry than it needs to be. Each decoded entry is built as its own QString, held in a batch, and only then copied into the list's path store. For lists with hundreds of thousands of names, those extra strings and copies are wasted work. Entries should go into the list's storage as they are read, then be shown in batches. The list view must still be told correctly about each batch of new rows.

Today the list-file sink collects each decoded entry as a QString in a batch and calls FileListModel::append with it. The model then copies the texts into its PathList. I want the reader to put each text straight into the list's store without listing it. The sink then keeps only the PathRefs and lists them all at once on flush. So the model needs a new entry point, appendAdded, that takes a vector of refs and wraps PathList::appendAdded in the usual beginInsertRows/endInsertRows pair.

The model already has four append variants. Each batch variant repeats the same steps: return early when empty, take count() as the first new row, announce rows from there to row plus size minus one, mutate m_entries, end the insert. A fifth copy would be one too many. I'll fold them into a private template, appendRows, that takes the row count and a callable which does the mutation on m_entries. That keeps the view notification in one place. A template rather than std::function is fine because it is only instantiated in this file.

The zero-rows check moves into the helper. So every variant now skips an empty batch, including appendInFolder and appendAdded. The single-path append passes 1, so it behaves as before. There is one caveat: refs from addUnlisted are only valid until the list is cleared or filtered. The header comment should say that nothing may clear or filter the list between adding and listing. A test should append an empty vector and expect no rowsInserted signal. It should also load a list across several batches and check that rowsInserted reports contiguous ranges and that the texts match the file.